Several places across the bridge and the common code each carry their own hand-written loop that strips blank characters from a line's ends. Each copy uses a slightly different notion of "blank". This file's Trimmed helper is one such copy. I want the trimming logic kept in a single shared place, so the copies cannot drift apart or pick up their own bugs.

Today Trimmed walks two indices inward from both ends of the string. It skips any character for which IsBlank is true, meaning space, tab, carriage return and newline, and then returns a substring. The same loop is repeated in the settings reader's TrimBlanks and in the sales lines TrimLine, and only its trailing half in the HRESULT message cleanup. Each copy passes its own predicate. I'm routing Trimmed through the shared tallerin::Trim in common/trim.h. It takes a string_view plus a predicate, so this file keeps its local IsBlank with its own character set rather than adopting some other file's definition.

Trim returns a view into the caller's text. I copy it into a std::string right away, so nothing outlives the argument. A test should check that an empty string comes back empty and that an all-blank string becomes empty. It should also check that blanks in the middle survive and that \r\n at both ends is stripped exactly as before.